The HTTP client keeps reading reply headers with no limit. A server that sends header lines without end can make it buffer without bound and hang. The client should refuse an oversized header block with a clear "Max line length exceeded." error and stop.

Today the reply parser probably reads header lines in a loop until it meets the blank line. The only check is per line, if there is one at all. A peer can send many short header lines, each well under any per-line cap, and never finish the block. I want a total budget for the header block, `kMaxHeaderBlockBytes`, that counts every byte read after the status line. Once the running total passes that budget, the client throws the same "Max line length exceeded." message the line reader uses, so callers handle one error text for both cases. A per-line limit alone would not catch this, because each line here is short.

The test builds a reply from 1012-byte `X-Filler` lines until its size exceeds `kMaxHeaderBlockBytes`. It then ends the block properly with a blank line. That way the refusal must come from the total-size check, not from a timeout or a malformed reply. The constant has to be visible to the test. I still need to check whether a block exactly at the budget is allowed, and the test depends on that boundary.